Adding a mark by hand and disregarding a mark are two headless treatments of a day's punches. Before either one touches the database, both must check the same things in the same order and refuse with the same messages: the typed time, a non-empty reason, a registered employee, and an open period. Today each treatment carries its own copy of these checks, so the two can drift apart the next time one of them is edited. I want one shared set of rules for the two treatments, with their behaviour left exactly as it is today.

Today incluirMarcacao and desconsiderarMarcacao start with the same block of checks. Each reads the typed time with lerHoraDigitada and fails with mensagemHoraIncorreta if it cannot be read. It fails with mensagemMotivoObrigatorio when the trimmed reason is empty. It then runs conferirFuncionario and conferirPeriodoAberto and returns their Status when either fails. Only after all that does it turn the time into "hh:mm" with textoHora and open a Transacao. The two copies are identical now, but nothing keeps them identical. An edit to one treatment's rules would leave the other behind without anyone noticing.

I will pull these checks into a file-local helper in an anonymous namespace that returns Resultado<QString>. On success it holds the stored time text; on failure it holds the error. Returning the formatted hour, not a bare Status, lets each caller take the value it needs straight from the check, so no caller holds an optional it could misuse. The helper takes the Banco as const because it only reads. That means conferirFuncionario and conferirPeriodoAberto must accept a const Banco&, which I still need to confirm. A Status failure becomes a Resultado failure through s.erro(), and the callers convert back with Status::falha(conferida.erro()). That round trip should keep the message text exactly as it is. The helper stays private to this file because nothing else needs it.

The order of the checks matters and has to stay as it is. A bad time is reported before a missing reason, and both are reported before the database lookups. So an input that breaks several rules still gets the same first message it gets today. The transaction is still opened only after every check passes, so a refusal writes nothing.

Tests should show that both treatments give the same refusal for each rule in turn: an unreadable time, a reason made only of spaces, an unknown matrícula, and a closed day. They should show that a valid call stores the time as "hh:mm". They should also show that nothing is written when a check fails.